The benchmark tools each compute latency percentiles in their own way, so the same data can give different p50 or p95 figures depending on which tool reports it. One shared nearest-rank definition is wanted so that reported numbers can be compared across benchmarks.

Today there are two private copies of the percentile calculation. One uses nearest rank: it sorts, takes ceil(p·n) minus one and clamps it to the last index. With p of 0, that subtraction wraps around in size_t, and the clamp then returns the largest value instead of the smallest. The other copy uses nth_element at floor(p·n), clamped to n−1. That is a different definition. For four values at p of 0.5 it picks the third-smallest, while nearest rank picks the second-smallest. So the tools disagree.

I will put one inline nearest-rank version in the shared header next to median, in zuk::bench. It needs <cmath> and treats a rank of 0 as index 0. The callers then pull it in with a using-declaration. That includes the one that only declared a prototype, whose out-of-line definition has to go. Sorting a copy costs more than nth_element, but benchmark sample counts are small. A test should pin four cases: an empty input gives 0, p of 0 gives the minimum, p of 1 gives the maximum, and p of 0.5 over four values gives the second-smallest.